When a book file is loaded, or the editor's text is read back or compared with the saved file, every U+2028 and U+2029 in the text is turned into a line end. Those two characters are part of the book's text and should survive. Only the file's real line ends (CR LF, lone CR, LF) should become the chosen line end. Otherwise loading and saving changes the book, and unsaved-change checks compare the wrong text.

Right now normalizeLineEnds maps CR LF, a lone CR and LF to eol, and it maps U+2028 and U+2029 to eol too. Its fast path for eol "\n" hands back the input unchanged only if it finds no CR and no separator. Book loading, simpleNormalisation, the editor read-back, the close check and the popup's line-end fix all call it, so a separator in the book's text becomes a paragraph break. I still want a variant that leaves the separators alone, because some callers may rely on the full mapping. I'll keep normalizeLineEnds as it is. Instead of copying the loop, I'll put the body in an anonymous-namespace template on a bool. That way the separator test drops out when the bool is false, and both versions share the CR LF handling and the unchanged-input shortcut.

The file-level function then backs loadBook, simpleNormalisation, editorText, Event_Close and PopupMenu1_Change. The tests should pin three things. Separators stay put with both "\n" and "\r\n" as eol. CR LF and CR still collapse to eol. A text with a separator but no CR comes back shared with the input, not copied, when eol is "\n". The randomized check that load normalisation matches the step-by-step one should also get separator pieces. Beyond this, the editor's document treats those characters as breaks of its own, so the text area probably needs to keep them intact when text goes in and reads back. That part still needs a look.